The thermometer simulator serves a pseudo-terminal, but it cannot mimic the one field failure we most need to exercise: someone pulling the USB-serial adapter out in the middle of a session and putting it back. Today the terminal and its link stay up until the process ends. I want the simulator to be able to drop the connection, so the application's open port sees a hang-up and the link disappears. Later it should come back on a fresh terminal, with the link pointing at it and the instrument's state kept. Then the application's recovery path can be tested for real.

Right now PtyServer::start opens the master with posix_openpt, sets it up, optionally replaces a stale symlink at linkPath and points it at the slave, and only then remembers m_linkPath. stop() tears everything down: it stops the output timer, deletes both notifiers, removes the link if it still points at m_slavePath, clears m_linkPath, and closes slave and master. fail() calls stop(). So there is one lifetime: open once, close once, and the link path is forgotten on close. To pull and replug, I need the link path to outlive a close while the terminal itself comes and goes.

I'll split the work. openTerminal() holds the body of start and reads the path from m_linkPath. closeTerminal() holds the teardown but leaves m_linkPath alone. start() stores the path, calls openTerminal(), and clears the path again if that fails. stop() becomes closeTerminal() plus clearing the path. unplug() is closeTerminal() guarded on m_master >= 0. replug() calls openTerminal() unless the terminal is already open. fail() and the "exists and is not a symbolic link" branch must call closeTerminal() rather than stop(). Otherwise a failed replug would wipe the link path, and the next attempt would come up without a link. I'd rather keep start's contract (failure leaves nothing remembered) in start itself than in the error helpers.

There are some edge cases. closeTerminal() can run when m_slavePath is empty: an early failure before ptsname, or a second close. In that case readlink comparison against an empty string is pointless, so I'll only touch the link when both the link and slave paths are set. The header should say slavePath() is empty while unplugged, which I should double-check closeTerminal() really ensures. Closing the master hangs up any other descriptor the application holds on the slave, and that is exactly the pulled-adapter behaviour I want. Output the simulator queued while unplugged went nowhere on real hardware, so replug() should discard it through m_sim.takeOutput() before reopening. That way the application doesn't get stale replies on the new terminal.

A test should start with a link and open the slave through it, then unplug. It should check that isPlugged() is false, that the symlink is gone, and that writing to the held descriptor fails. After replug it should check that the link targets the new slavePath() and that a TYPE command over a fresh descriptor gets "L-type\r\n" back. The command-line tool will also need a signal to drive unplug and a delayed replug.